When a process dies while holding the shared-memory topic table lock, the next taker currently recovers the lock and carries on with the table as it was left. That is wrong if the process died partway through adding or erasing a topic. A death in the middle of a change should be treated as damage, not silently recovered, so nobody works on a half-changed table.

Right now doTimedLock takes the table mutex in slices through lockWithin(slice). Before the robust mutex changes, an EOWNERDEAD result was always made consistent and the lock was recovered. The mutex now wants a change mark, and on EOWNERDEAD it recovers only when the mark is clear. When the mark is set, it logs, marks the segment damaged, unlocks without making the mutex consistent, and throws. Topics already use this through changing_. The manager's table needs its own mark, and segment_->tableChangeMark() is where I expect it to live. doTimedLock then passes that mark to lockWithin.

The mark only helps if it is raised around the real mutations. In findOrCreateTopicData_ I scope a MarkedChange just before the construct<ShmTopicData> and the insertion that follows it. In eraseTopicName_ I scope one just before topics_.erase. I keep the lookups outside the mark, so a death during a plain find still recovers. The whole scheme relies on the mark being cleared when the scope ends, and on it being cleared during unwinding after an exception, since both paths are inside try blocks. That behaviour of MarkedChange still needs a look. The remaining work is to check that every other place that mutates topics_ takes the same mark. A test should kill a holder inside a marked region and expect the next locker to fail and the segment to be damaged. It should also kill a holder outside a marked region and expect normal recovery.